Importing a schedule whose first line is very wide, for example one with many thousands of semicolons, followed by many short lines, uses memory that grows with the first line's width times the number of lines, even though the file itself is small. The column count comes from the first line, so every short line is treated as if it were that wide. Memory use should follow the file's size instead, and automatic column sizing should not slow down on such files. Cells a line never held must still read as empty, and editing such a cell must still work.

Today the ScheduleTable constructor gives every data row a bounds vector of columnCount + 1 zeros, and setDataRowFromLine reassigns it to that same length. It then walks all m_columnCount columns, so a line with two fields under a 100,001-column header still stores 100,002 offsets. With thousands of such lines, that is width times lines in quint32s, which is the blow-up. autoSizeColumns makes it worse because it loops column by column over every row and calls cellView on each cell.

I'll let each row's bounds hold only the fields its line actually had. The split loop stops once the line is consumed, pushing one offset per field. Trailing empty fields get trimmed, since they read the same as absent fields. If nothing is left but the leading zero, the vector is cleared entirely and then shrunk. The Row comment changes to say bounds holds one more entry than filled columns, or none. I considered a sparse map or keeping the full width but compacting it, but a ragged prefix vector is the cheapest option and keeps cellView an O(1) slice.

Readers need a way to know where a row's data ends. I'll add filledColumnCount(row): for the header it returns m_columnCount, and for data rows it returns bounds.size() - 1, or 0 when bounds is empty. cellView returns an empty view when column + 1 reaches past bounds. setCell on such a column does nothing for empty text. Otherwise it resizes bounds to column + 2, padding with the current text length so the skipped cells stay empty, and then goes through the usual replace path. The caption list can simply be resized in the constructor. autoSizeColumns should iterate rows first and only over the filled columns, capped at columnCount - 1, collecting the widths in a vector. The fuzzer should check that the first cell past the filled count reads empty.

Tests should cover a ragged file of 100,000 semicolons followed by 5,000 "R;x" lines. The first data row should report filledColumnCount 0, since it has only empty fields. A later row should report 2. Cell 1 of that row should be "x", and a far column should be empty. Auto widths should give 16 for column 1 and the 10-pixel padding for an empty column. An edit at column 70000 should grow the row to 70001 filled columns and keep "x", with the gap cells reading empty. The benchmark should also measure the ragged peak memory in a separate process.